Starting a note is slower than it needs to be. Every 5.1 panner in a voice works out its gains again at each note-on, even though they depend only on the note's parameters and the sample rate, and those rarely change between notes. Note starts should get cheaper, for example under bench_product NoteOn, while the gains stay exactly as correct as they are now.

Pan51_c::StartNote hands everything to VariatorTone_c::StartNote, which probably derives the gains through RecalculateNow at every note. That derivation costs about a hundred instructions per panner, and most notes would arrive at the same gains anyway. Part_c::StartNote now keeps currentParameters_ when the set is unchanged, so comparing pointers is a cheap way to tell whether anything moved. I will record the pointer that DeriveFromParameters last used in derivedFrom_, setting it before the null return so that "no parameters" is recorded too. StartNote will then call Part_c::StartNote directly and run RecalculateNow only when currentParameters_ differs from derivedFrom_ or recalculateRequest_ is pending.

A matching pointer is not enough on its own, because values can change behind the same pointer. I rely on Recalculate raising the request on a parameter write, a program load or a rate change. A request raised after this check is picked up by the next block, as it is for a held note. Going around VariatorTone_c::StartNote means I need to check that it does nothing beyond the recalculation. ClearState still runs when flag is false. Tests should cover these cases: same set with unchanged gains, a write between notes changing the gains, a switch of set, and a part with no parameters.